Paged query results only work reliably on SQLite today. On PostgreSQL, reading a result page by page while other statements run on the same connection is a problem, and column names come back folded to lower case. Tools that work beside the program also need their own connection to the same database. Schema creation should be usable inside a transaction the caller already opened. The test suite should run the shop tests against whichever engine is under test, not only SQLite.

Right now `Query::startStream` builds the statement with `dialect().offsetClause(fromRow)` when it starts past row zero. It runs it through `execute`, keeps the resulting `QSqlQuery` as `m_stream`, and reads values column by column. That binds paging to a plain query object on the shared connection. Whether the rows stay readable while other statements run is up to the driver, and I expect PostgreSQL to be the weak spot. So I want the connection to hand out a row stream from a given row. The statement, parameters and starting row go in, and rows come out as whole value lists that `readPage` converts in place. On the server side that probably means a cursor. A cursor statement likely can't take bound parameters, which is why I need a private helper that inlines the values as literals. Those literals must be quoted through the dialect.

`open` and `openSqlite` each repeat the open-and-clean-up logic. I'll fold it into one private `openDatabase` that also applies the SQLite settings only for SQLite. The PostgreSQL branch gets a connect timeout and keeps its data-link-file suffix on errors. `openAnother` can then clone `m_db` under a fresh connection name and go through the same path. `createSchema` should join an open transaction instead of always starting its own, since a nested begin would probably fail.

In `Query::describeColumns` I stop overwriting the schema's column name with the record's name, so folded names keep the schema's spelling.

Tests should pin down several things:
- streaming from a non-zero row, with other statements running in between
- a second connection seeing committed rows
- `createSchema` inside a caller's transaction
- column name casing
- all of it running through the shared test database helper on each engine